The save and export paths in the main window each spell out their own defaults and messages: the default file name, the progress dialog's wording, the failure box's title and text, and a hand-written line on standard error. An SVG export shows a progress dialog worded for the rotation animation. The command-line usage text lists export formats separately, so it can drift from what the window offers. Every format should take its default name, progress wording and failure messages from one place, and every error report on standard error should look the same.

Today `SavePicture` offers "jaskinia.png" in `pictureChooser_`. On failure it prints a line to stderr with `std::fprintf` and the "morvalka: " prefix, then calls `saveFailureBox_` with "Błąd zapisu obrazu!" and "Nie udało się zapisać obrazu %1:\n%2". `Export` keys everything on `gif`, a bool. That bool picks "jaskinia.gif" or "jaskinia.svg", picks the failure title and the noun "animacji" or "rysunku", and decides whether the progress callback is passed. The `QProgressDialog` label and title are fixed to "Zapisywanie animacji obrotu..." and "Zapisz animację obrotu" whatever the format, so an SVG export gets the wrong wording. The stderr formatting is copied into both functions, and probably into the survey opener and the headless message handler in `main` as well.

The cause is that no single description of an export format exists. Each caller branches on the format and rebuilds the strings, and the usage text does the same with its own wording. I want to look formats up through `ExportKindOf(format)`. That returns an `ExportKind` carrying the default name, the progress label and title, the failure title, the noun used in the failure text, and, for usage, the extension and a short description. `ExportKinds()` lists every kind, so the usage text can be generated from the same table. PNG gets an entry too, and `SavePicture` takes its default name and failure wording from it.

I am not adding another `gif ? … : …` branch for SVG. That would fix the dialog wording but keep three places in step by hand. A table keyed by format is the smaller change, because the code already passes `ExportFormat` into `ExportPicture`.

Two places in `Export` still need care. Whether to pass the progress callback now depends on `kind.progress` being set rather than on the format being GIF. The progress field is probably a nullable C string, so the PNG and SVG entries must leave it null. If SVG ever gained a label, it would start receiving a progress callback. The dialog is still built with `kind.progress` as its label even when that is null, which is probably an empty label, and I should check that this is harmless. For the failure path, I'll keep one file-local `ReportSaveFailure`. It takes the `NoticeBox`, parent, kind, path and error. It writes "path: error" to stderr through a shared `ReportOnStandardError`, which presumably adds the "morvalka: " prefix. Then it shows the box with "Nie udało się zapisać %1 %2:\n%3". The PNG message therefore changes shape slightly: its noun comes from `kind.what` instead of being fixed text, so the PNG entry needs the right noun ("obrazu") and title.

Beyond this file, I need to write `ReportOnStandardError` and its header. It is called with a std::string here and in the survey opener, and with a QString in the headless message handler in `main`, so it needs both overloads. `<cstdio>` can go from the files that stop using `fprintf`. The export table needs an entry per `ExportFormat` with every field filled, including `failureTitle` and `what` for PNG. The usage code gains `ExportKindsForUsage`, which joins extension and usage in table order. The old usage line listed .png, .svg, .gif, so if the table's order differs, the help text's order changes with it.

Tests should inject `pictureChooser_` and `saveFailureBox_`. They should check that each format proposes its own default name. They should also check that a forced write failure gives the format's title and a text starting "Nie udało się zapisać" with the right noun, path and error. An SVG export should not be handed a progress callback, and a GIF export should be. Cancelling a GIF must show no box. A usage-text test should check that every export kind's extension appears. If stderr can be captured, check the stderr line too: prefix, path, then error.